Several headers don't follow the project's formatting conventions. Trailing comments are preceded by two spaces instead of one, and array initializers are wrapped too narrowly. Also, some constructor bodies are inline rather than on their own lines. Bring the headers in line with the formatter's output so future reformatting produces no noise and reviews stay focused on real changes.

The kAllMIDIStatusTypes initializer lists its ten MIDIStatusType values two per line, padded into aligned columns. kAllFilterStepKinds has the same two-per-line shape. Neighbouring headers put two spaces before trailing comments, such as the "// 1...16" note on channel(). EndpointKey's constructor keeps an empty inline body. This layout doesn't match what the configured formatter emits, probably because of a wider column limit and single-space comment alignment. So any run of the formatter rewrites these regions and clutters unrelated changes.

I'm only re-flowing whitespace. The array keeps exactly the same ten elements in the same order, from noteOff through sysex, now three per line with a trailing comma. I won't touch declarations, defaults or comment text. Editing by hand instead of running the formatter would likely drift again, so I'll apply the formatter's output across the affected headers together. The build and existing tests should pass unchanged. The one check worth making is that the element count and order of the constexpr arrays are preserved.